The GUI tests that start the program and look for its window are flaky on a busy machine. Each one has its own hand-written polling loop with a different time limit, and some give up too early. The window lookup should behave the same in every test and should allow enough time on a slow host.

In start_and_destroy the code polls xdotool search for "LowVerra" up to 150 times. Each pass first waits 100 ms on the child, so the search gives up after about 15 seconds. The result is cut at the first newline. The Program constructor and the early-close test carry near-copies of this loop, each with its own limit and trimming. On a slow host a window that needs longer than about 15 seconds to appear counts as never shown. I would rather not tune every copy separately.

The shared helper window_of in the fixture polls until a window is found or the child exits, with a 60-second default. It also trims at the first space as well as the first newline. This function just calls it with the same name. It still returns empty when the program dies early, so `out.shown` keeps its meaning. A test should confirm that a slow-starting window is still found and that a crashed program still ends the wait promptly.